The forest-level test bot keeps its own copy of every move Lirra makes: walking, jumping, running jumps, riding updrafts, fighting spirits and using the exit. The demo bots have the same moves in their own shared code, and the two copies are already drifting apart. A fix to one, such as how a move is broken off when she dies or the level restarts, does not reach the other. The test fixture should play the same moves the demo bots play, over the fixture's own frames and keys, so that both always agree on how a move is carried out.

Right now the LevelBot fixture carries full bodies for WalkTo, Jump, RunningJump, StandNear, RideWind, FightThrough, ActiveExit, JumpAndGlide, Settle, FightNearbySpirits, NearestWalker, CountActiveEnemies, UseExit and WaitForControls. Those that play a move run on the fixture's own Press, Release, Frame and Until, and most read Lirra through Body(), X() and Y(). PlayerMoves already implements the same moves for the demo bots, and the copies have drifted. On a failed take-off the PlayerMoves version of RunningJump releases the key and then calls Settle before it returns false. The fixture version only releases the key. Any move fix now has to be made twice.

The fix is for the fixture to hold a PlayerMoves and forward each helper to it. That keeps every call site in the tests unchanged: they still call WalkTo, RunningJump and the rest with the same arguments and defaults. PlayerMoves works through a BotControls interface, so the fixture needs a small adapter, FixtureControls. It holds a reference to the fixture and forwards Press, Release and Frame to it. It reports Running() as true, because the fixture is driven by the test rather than by a window loop. FramesRun() returns the fixture's frame counter. Member order matters here. controls must be declared before moves, because moves is initialised from controls, and lirra and frame come earlier still, so the adapter only holds a reference and nothing is read too early.

I could instead have PlayerMoves take callbacks, or have the fixture derive from BotControls directly. A nested adapter keeps the fixture's own Press, Release and Frame non-virtual and its public surface unchanged. It also keeps BotControls free of test concerns. Body, X, Y and StateIdNow stay on the fixture, since the tests use them for assertions and they are trivial reads.

PlayerMoves needs its own Until. Its moves currently call bot.Until on the controls, but Until belongs with the moves. According to its declaration it returns false when the limit runs out, or when her death or a level restart breaks the move off. So the bodies switch from bot.Until to Until. The fixture keeps its own Until for test-level waits. I need to confirm that the fixture's frame counter still advances in its Frame, so that FramesRun reflects real progress. I also need to check that PlayerMoves' death and restart detection behaves under the fixture's loop. It probably watches for a state change or respawn.

Behaviour changes slightly in places. A failed RunningJump now settles before returning, as described above, and Until can bail out early on death, where the fixture's copy would simply run to its limit. Tests that relied on a move timing out the long way may now finish sooner with false. That is the intended result, but the level tests should be re-run to see that routes still complete. The demo routes also move to computing take-off points from ledge edges, with a margin of 0.8, instead of hand-typed coordinates. The fixture's own route constants may deserve the same treatment later, but that is outside this file.

A test should pin down that the fixture plays through a level using only the shared moves: walking, the pit jumps, the wind rides, the fights and the exit leading to the next state. It should also cover a run where Lirra dies mid-move. There, the move should return false promptly rather than run out its frame limit, and all keys should be released afterwards.